When the factory runs out of random draws before every player has a place, the outcome is currently not pinned down. It should then fall back in a predictable way: each remaining player takes the lowest free place number, in order, skipping any number already used. This keeps setups reproducible.

Today the factory draws place numbers at random, with a limited number of draws per place. An existing test covers the case where draws end because every place is used. The case where the draw budget runs out while free places remain has no test. I need to check what the code does at that point. It probably leaves a player without a place or lands somewhere that depends on the seed. Neither is acceptable, because games must be set up the same way every time.

The fix I want is a deterministic fallback: take the free numbers in ascending order and skip anything already spent. That includes the agent's number, which is taken before the seekers. I prefer this to more random draws or retries because the result is the same for every seed. To force the fallback, the test needs to set the draws per place to zero, so that hook has to exist and I still need to confirm it does. The test then builds with seed 1 and four seekers. The agent holds number 4, Hauptbahnhof, so the seekers should get P1, P2, P3 and P5. The occupied numbers should then be exactly 1 through 5, with no gap and no duplicate.